Saving the page before "view in browser" can fail. When the file write itself is what fails, the error box should still say why, in the same words the other save paths use. The browser must not open on older text.

Right now, when `writeTextFile` fails, `viewInBrowser` builds its message from `report.reason` alone. Writing bytes now returns a result value rather than filling a reason string; config save, the icon-pack tool and the main save path all turn that value into text with `writeFailureText`. So for a failed write, `report.reason` is probably no longer where the cause lands, and this message could end with an empty or misleading line. I'll pick the text by where the failure happened. If `report.written` is truthy, the write went through, so the failure came from something else and `report.reason` still applies. Otherwise the write failed, and `writeFailureText(report.written)` gives the shared wording. I'm not pushing that text into `report.reason` inside `writeTextFile`, because that would be a second route to the same words.

One edge needs a look. If `writeTextFile` can stop before it attempts any write, I have to check whether `report.written` is truthy in that case. If it defaults to falsy, a failure before the write would get the write-failure text by mistake. A test should make the write fail and check three things: the box names the page, it shows the write-failure text, and the browser is not opened.